In the keyword results table, a count cell that failed, was skipped or got no count is hard to tell from one that was counted. Usually it is just empty, with nothing saying why. I want each engine's count cell to show its state beside its text. That means a tooltip and an accessible description that give the state and any reason, and a background colour that tells the states apart. The cell's stored text must stay exactly as it is. A failure reason often quotes a server's reply, so any markup in it must show as literal characters and never be rendered.

Today the keyword table model's data() answers the display, edit and check-state roles for its columns and returns nothing for any other role. A count cell carries only its text, so an empty Yahoo cell looks the same whether the engine failed, refused or was never asked. The list already knows each cell's state as a CellRecord, holding a CellState and a reason, and CellStateNote turns that into text. The model just never asks for it.

I'll let the model take a callback, SetCellStates, that gives the CellRecord for a row and a list cell. The default branch of data() goes to a helper that answers the tooltip, accessible-description and background roles. I prefer a callback to storing states in the model because the states live with the run and the list, and the model only needs to read them. The helper ignores columns before the Google column, since column 0 is the tick box and the list cells are offset by one. That way Searches and Keywords never get a state even when the callback returns one. When the note is empty, as for Counted, every role stays invalid, so a counted cell looks as it does now. I also need CellStateChanged and CellStatesReset hooks that emit dataChanged, so the view repaints when states arrive or are cleared. The reset should cover only the engine columns and do nothing on an empty table.

The tooltip is the tricky part. Qt guesses rich text from the tooltip string, and a reason such as "HTTP 500 <b>Oops</b>" would render bold. So I escape the note with toHtmlEscaped, turn newlines (both \r\n and \n) into <br>, and wrap the result in <qt>. That way it is always treated as rich text, and every character shows as the server sent it. The accessible description gets the plain note, unescaped. The backgrounds are distinct colours for NoCount, Skipped and Failed, and none for anything else.

The test should build a one-row list and map Google to Counted, Yahoo to Failed with a reason that contains markup, Msn to Skipped, and Searches to Failed. It should check that Google keeps its text "1,100" with no tooltip or background, and that Yahoo's tooltip is exactly the escaped, <qt>-wrapped form while its description is the raw text. It should also check that Yahoo's display stays empty, that Msn reads "Skipped" with a valid background different from Yahoo's, and that Searches has no tooltip.